When I list a folder and then type a different folder into the source folder field without rescanning, running GO reads each listed file from the newly typed folder rather than from the folder it was listed from. That silently frames the wrong pictures, or fails to find them. Listed rows should always be read from where they were listed. Pressing Enter in the field should tidy the typed folder and list it.

Today SourcePath builds a row's path by passing only the field text and the entry to sourcePathOf. That function normalises the field into the folder and appends the entry's file name to it. So the list and the field can disagree: the list shows one folder's files, but the path points into whatever folder is typed now. The fix is for the list to remember where it came from. SourceList keeps an optional Listing, holding the folder and whether the rows came from a drop. clear() resets it and replaceWith carries it over. sourcePathOf takes that folder as an optional argument and falls back to the field's folder when there is none, for example for rows added by other means. I still write the normalised field back with writeKeepingCursor, so the destination keeps following the typed folder.

Enter gets its own handler. It normalises the field while keeping the cursor past the leading control characters, then calls ListSourceFolder with an empty argument so the typed folder is scanned. The test should type a padded other folder and check that GO crops the listed red a.bmp into other/cropped. After Enter, it should check the field reads "other/" and the list holds a.bmp and b.bmp.